The firmware upgrade decides whether to flash by comparing the device's reported MD5 with the file's MD5 inline. That rule has no unit test of its own. It should be testable on its own, so that letter-case equality and an empty device reading stay correct.

Today FirmwareUpgradeTask reads the device hash through dev.ReadFirmwareHash and stops without flashing when that read fails or when sDeviceMd5 matches sFileMd5 under a case-insensitive QString::compare. The rule is sound, but it sits inside a worker-thread routine that needs a device and a window. Because of that, the tests can reach the comparison only through a full install. I will pull it out into a small free function declared in the header, next to FirmwareImagePath, and have the task call it. The behaviour stays the same, including the short-circuit on a failed read.

The test should pin down exact equality, digests that differ only in letter case, digests that differ in one character, and an empty device string, which must not count as a match. Separately, device::Transact already discards stale bytes with readAll. I also want it to clear the port's input buffer first, so that a late reply cannot leak into the next transaction.